The main-window start-up tests have grown heavy and hard to read. They route through several helpers that are each used only once. They carry data columns that only repeat what the scan mode already decides. They pin the exact pixel layout of the central widget's controls, so a cosmetic change to the form breaks them. Some table rows retread cases that neighbouring rows already cover. I want the suite trimmed to what it is meant to prove: the first-start defaults per model, and the settings restored from the "startup" record, with each case still readable at a glance.

Today the restore test goes through a chain of small helpers. An anonymous-namespace Startup builds a ScanTempl. StartupFile appends the empty-name terminator. A private StartModel wraps MainWindowStart(model, true). A static RestoreRow feeds QTest::newRow. Each one has a single caller, so a reader has to jump around the file to learn what record the test writes. Startup also fills fields the test then overwrites or never checks: it sets HVch1 to 750, which the test replaces with 600, and it sets a comment and a filter label that nothing compares. I will build the record in place in settingsRestoredFromTemplates, keeping only name, mode, area, the three corners, resolution, both filters, the voltage and the folder. The folder has to stay "/data/scans", because labelFolder is compared against file.folder. I will write TemplateBytes(file) plus the empty StringBytes terminator directly and call MainWindowStart(t.model, true) so the status poll still runs. The row helper becomes a local lambda in the _data function.

RestoreCase carries hvEditable and laserAndFilterEditable, but every row sets them from the mode alone. IP gives false and false, IP-V gives true and false, and fluorescence gives true and true. The off-bed rows are all IP, with false and false. Keeping two columns that must agree with a third invites rows that contradict the rule. I will drop the columns and assert the rule itself, with a short comment: the voltage spin box is enabled unless the mode is kModeIP, and the laser combo is enabled unless it is kModeIP or kModeIPV.

The rows themselves also need trimming. The off-bed list checks NaN, +Inf, -Inf, 1e300 and -1e300. One non-finite value of each kind plus one huge finite coordinate is probably enough to show that a corner that is no number, or is out of range, falls back to the first grid tile. So I will keep NaN, +Inf and -1e300. I will also keep the two geometric cases and the VESK-1800II plate-overreach case. The plain "VESK-1800II 20x25 at 50um" row is probably redundant with the other VESK and 20x25 rows, which already cover that model's plate button and the resolution fallback, so it goes.

In firstStartPerModel there is a long block on top of the group-stacking check. It walks every visible direct child of the central widget and demands that each lies inside a 1000 by 785-20 rectangle. It demands that no two overlap, with a whitelist for the status-log labels over groupBox. It also demands equal spacing between the plate-size radio buttons the model keeps. These checks tie the test to pixel placement in the form rather than to start-up behaviour. The vertical ordering and gap check on the groups stays, and so do the first-start settings checks that follow.

For the offBed cases the corner C stays equal to t.L, and L and R are taken as zero for the expected selection. Otherwise C sits in the middle of the rectangle, one row down, as now. The filter position check still maps out-of-range values to 0 via kTrayPositions, so the "damaged filter" row keeps its meaning. The limits header is still needed for the NaN and infinity values.

A test run should show that every remaining row passes unchanged. That means templatecount is 1, the mode, area and resolution buttons are checked, scanDur.resolution matches the shown resolution, and the folder label and the voltage of 600 are restored. The editability now follows the mode rule. Other test files are being thinned in the same way, so the shared helpers they still use, such as TemplateBytes and MainWindowStart, need a look to confirm nothing else relies on what is dropped here.